When an association answer (130..) has an empty validation-code field, or a numeric code that is not exactly four digits, the authority's message is read one field too far left, as if an older device had answered. The layout check should accept these.

Today MostraMSefaz treats an association answer as shifted only when it has more than two fields and field 2 is exactly four digits, through isFourDigitCode. An empty field 2, or a code of another length, falls back to the older layout, so codeField becomes 3 and MemoSefaz is filled from the wrong place. SignaturePage::associate makes the same call and has the same fault. A field of text that is not a number is the real sign of an older device.

I want one rule, shared by every answer that carries the code (association, sales, cancellations), that takes the whole answer. It should treat an empty or all-digit field 2 as the code's place, and a short answer as the newer layout. In MostraMSefaz a short answer still returns early through the count check on codeField. isFourDigitCode goes away and its callers move to the new rule. A test should cover an empty field 2, a numeric code that is not four digits, and a textual message in field 2.